The test client for the connection-handling code only reads until the peer closes or in line-style chunks. There is no way to take an exact number of bytes, or to reach its raw socket descriptor. Tests need both to check fixed-length replies and to work on the socket directly.

TestClient wraps a net::Socket and keeps a buffer_ filled by receive(kReadLimit). The existing readers either loop until some condition is met, returning nullopt when receive yields zero or less, or collect everything until the peer closes. Neither can pull a fixed-size payload, such as a binary header or a length-prefixed body, off the front of the stream while leaving any later bytes for the next read. I am adding read(n), which keeps receiving until buffer_ holds at least n bytes, then returns the first n and erases them. It gives up with nullopt on close or timeout, which matches the other readers. Any surplus stays in the buffer.

I am also exposing fd() so a test can reach the descriptor itself, probably to shut down one direction or set options. Tests should check that read(n) returns exact slices across split writes, keeps the leftover bytes for the next read, and returns nothing on early close.